Test helpers build sync records by hand. Each one spells out the kind string, the payload keys and the time formatting. That repeats the record format in many places, so a change to the format means editing every test. It also lets a test send a record the app itself would never produce. Tests should build records the same way the app does.

Right now `portfolioRecord` constructs a `Rec` directly from six positional fields: a record id, the literal "portfolio.create", an entity id, the device id, `isoUtc(now)` and a hand-written `{"name": ...}` payload. The other test helpers and the generator do the same with their own literals. None of it is checked against how the domain code shapes a portfolio creation.

The domain now has typed record builders. `portfolioCreate(entityId, name)` returns a draft, and `toRec(recordId, deviceId, instant)` stamps it into a full `Rec`. I'll switch this helper to those and include `domain/record_builders.h` in place of `domain/records.h`. I'm assuming that header still brings in `Rec` and `Json` for the caller, which I need to confirm. The helper keeps its signature and still returns JSON, so its callers shouldn't change. I swap the order of the two `newId(now)` calls: the entity id is now drawn first and the record id second, the reverse of before. A test should check that the result matches what `append` produces, and that a server accepts it unchanged.